ReplaceAll probably has a quicker one-pass route, taken when no OnMatch handler is set, alongside the match-by-match route. The hand-written comparisons so far cover only a few chosen cases. I want a broad check that both routes give the same result, the same subject and the same Start and Stop. The check should use varied subjects: lookbehind, word boundaries, multiline anchors, empty matches and multi-byte characters. Replacements that add or remove the text a pattern looks back at are where the two routes are most likely to differ.

The existing test just above this one builds two regexes over the same subject. It gives one of them an OnMatch handler, which probably pushes ReplaceAll onto the per-match path, and compares Subject() and Start() against the one left on its default route. That pins one scenario. The risky parts of a one-pass replace are context-sensitive. A lookbehind like (?<=ab)a or (?<![aé])b+ has to see the original text, not text just replaced. \b and \B depend on neighbouring characters. Multiline ^ and $ interact with newlines that replacements such as "\n$&" insert. Patterns like a* match empty, and é is two bytes in UTF-8, so offsets can drift.

Rather than enumerate more cases by hand, I generate 300 subjects with a small fixed-seed linear congruential generator. Each subject has up to 23 characters drawn from a skewed alphabet of a, b, é, space and newline. The pattern and replacement are chosen from short tables, and half the time SetState({}) is called, probably clearing a flag so empty matches are allowed. The fixed seed keeps any failure reproducible. SCOPED_TRACE prints the pattern, the replacement and the subject, so a mismatch can be turned into a focused test. I use ASSERT rather than EXPECT so the first disagreement stops the loop instead of flooding the output.

The test should pin down four things: the boolean that ReplaceAll returns, the final Subject(), and both Start() and Stop(). A route that produces the right text but leaves the search positions elsewhere would still break a later MatchAgain.